The main window's header also declares the About, text and Options dialog procedures. So the main window and its dialogs are tangled in one place, and code that only needs the window pulls in dialog declarations it never uses. The header should cover only the main window and the program's run, with the dialogs kept on their own.

Right now this header declares RegisterBoardClass, CreateBoardWindow and BoardWndProc. It also declares AboutDlgProc, TextDlgProc and OptionsDlgProc, and its top comment says it covers "its dialogs" as well. The dialog procedures are a separate concern. Each one is probably passed to DialogBox from the window code or the menu handling, and none of them is part of how the main window is built or run. I'm taking the three declarations out and changing the header comment so it describes only the main window and the program's run from start to exit.

The declarations can't just disappear. Their definitions probably move to a dialog-specific source file, and that file needs its own header with these same signatures. I still need to check which translation units call these procedures, likely the WM_COMMAND handling in BoardWndProc, and include the new header there so they still compile and link. No behaviour should change, so the check is simply that the build succeeds and each dialog still opens from its menu item.